Every loan calculator buffer spells out the same four report lines for payment period, compounding, payment method and amortizing method, each with its own label index. That repetition invites drift between buffers. The choice lines should come from one shared place, in one fixed order, and the per-calculator report output should stay exactly as it is today.

In this helper file, LoanChoiceFields already centralizes the choice fields, and an operator+ on vectors of TRecField appends one field list to another. The report lines get no such help. The purchase-loan, loan, accelerated-payment and remaining-balance shapes each list ChoiceLine for PaymentPeriod, Compounding, PaymentMethod and AmortMethod by hand. Only the label indices differ; accelerated payment, for example, uses 6, 0, 7, 8. I'll add a LoanChoiceLines<Rec> template that takes those label indices and builds the lines in that fixed order. It appends the AmortMethod line only when the record has that member, which I check with an if constexpr requires test.

Concatenating line vectors would need a second operator+ for TReportLine. An operator+ on std::vector is also easy to misread. So I'll replace it with a generic Joined<T>, and every caller of operator+ has to switch to Joined. Each buffer then joins its leading lines with LoanChoiceLines and pushes its result lines afterwards. Tests should pin the exact order and labels of each calculator's report lines, so the output stays byte-for-byte what it is now.